The text zones in the built-in library drawings do not share one alignment. The title block's fields (the three titles, the document name, folio, date, author and page count) use alignment 0, while every other zone, such as a symbol's "#Nom" name, uses the helper's default of 3. Filled-in text therefore probably sits differently from zone to zone and from what the editor gives. All generated text zones should use alignment 2, so that the built-in drawings lay out their text the same way.

Every editable zone in the built-in drawings goes through textZone. It stores the font size and the alignment in the zone's style under kFontSize and kTextAlign, and the alignment defaults to 3. titleBlock overrides that with an explicit 0 on all eight of its zones: the three "#Titre" rows, "#Document" and the four right-hand fields. Symbols that rely on the default get 3. So there are two different alignments, and neither is the 2 that is wanted.

The simplest fix is to make 2 the default and drop the explicit 0 from the titleBlock calls. That way the title block stops being a special case, and later drawings get the right value without having to remember it. I keep the alignment parameter so a zone can still opt out. The font sizes stay as they are: 10 for the first title row, 8 everywhere else. Nothing in this file passes 3 explicitly, so no other call needs editing. I still need to check whether other code builds text zones with a literal alignment, and whether drawings already saved with 0 or 3 need migrating. Probably they keep their stored style and only newly built library drawings change.

A test should build titleBlock and one symbol drawing that has a name zone, and assert that every kTextZone object has kTextAlign equal to 2. It should also check that the font sizes are unchanged, 10 on "#Titre1" and 8 on the rest. A rendering check of where a filled field lands would catch a wrong alignment value, but it depends on how the renderer reads the alignment values, and I still need to confirm that.